Our tests describe the tiny stray regions that defeaturing fills with a word that isn't the one we want, and they don't all agree. In the export tests, the mesh-with-phases tests and the defeature tests, these lone pixels and voxels appear in helper functions, locals, comments, parameterised case names and even a fixture file name. I'd like all of them to use "fleck" everywhere. Then the tests read consistently, and anyone filtering or reading test output sees the same term throughout. No behaviour should change: the same pictures and volumes, the same options, the same expected summaries.

In this file, `Specks` builds a 16 by 16 picture: a background colour, three single pixels of another colour, and a 2 by 2 block of a third. `DefeatureSummary` writes that picture to "specks.bmp" in the test folder, appends it and "out.vtk" to each case's arguments, and checks the summary line, so `AllSpecksGone` expects "1 cells, " under `--defeature 5`. The raw volume test marks one bright and one dark single voxel with the locals `bright_speck` and `dark_speck`, and its comment explains each as a one-voxel region of the other phase. Nothing here is wrong in behaviour. The word just isn't the one we want for these regions.

I want a mechanical rename and nothing more. I'm not restructuring the helpers or sharing a fixture between the test files. The mesh-with-phases test (its `specked` buffer and `specks` cell list) and the defeature tests (`SpeckTakesTheMatrix`, `SpeckInVoidVanishes`, the `speck` local in `VolumeDefeature`) get the same treatment, so all three use one term. I keep each file's shape the same so that each edit stays easy to check.

The things to be careful about are the coupled strings. The bitmap's file name appears both in the `Write(At(...))` call and in the argument list passed to `Run`, and the two must change together or the export will be given a file that doesn't exist. The parameterised case names become part of the full test names, so renaming `AllSpecksGone` and the two defeature cases changes what a `--gtest_filter` has to match. Any scripts or CI filters that name them probably need a look. The colour values, coordinates, noise formula and the ternary choosing 200, 20 or the noisy background all stay exactly as they are. I also leave the existing comment about the picture's colours alone.

No new test is needed. The point is that the suite still passes unchanged: the same "1 cells, " summary, the same defeatured region counts, and the same cells for the flecked and clean drawings. A grep for the old word afterwards should turn up no leftovers in these test files.